Uploading a plain binary file copies every byte from the local file into the process and back out through the data socket's buffer. For large files this wastes CPU and memory bandwidth, so binary uploads from a local file should go straight from the file to the network. Other uploads should work as they do today: ASCII mode, TLS-protected data connections, and sources that are not files. A stalled upload that the server stops reading must still be abortable, including when the abort comes from another thread. An abort, or the server closing the data connection, must never terminate the host process.

Today streamSend runs one loop for every upload. It reads up to ChunkSize bytes from m_request.local into a vector and hands them to putWire. While queued() exceeds HighWater it blocks in waitForBytesWritten. Then it adds the bytes to m_result.bytes, reports progress, and stops with FTPLIB_NOREPLY if the control connection has closed. After the loop it reports final progress and waits for the queue to drain and the data connection to close. All of this is correct, but each byte crosses into user space and is copied again into the socket's write buffer.

For a binary transfer from a real file on an unencrypted data connection, the kernel can move the data itself with sendfile(). The other cases cannot use it. ASCII needs line-ending conversion, TLS encrypts in user space, and a device without a file handle has nothing to send from. So I keep the existing loop as sendThroughSocket, returning FTPLIB_OK at end of file instead of breaking. I add sendFromFile, which returns std::optional<int>: an empty result means "not possible here, use the ordinary path", and a value is the final code. The per-chunk bookkeeping moves into sentMore so both paths count bytes, report progress and check peerClosed the same way. A small peer() helper builds the "to host:port" text for failure messages.

sendFromFile starts at file->pos() and passes its own offset to sendfile, so the file's read position does not move. When sendfile returns 0, the file is done. A positive return goes through sentMore. EINTR retries. EAGAIN polls the socket for POLLOUT with the control timeout, and if that poll times out it fails with FTPLIB_TIMEOUT and "no progress". EINVAL or ENOSYS fall back to the socket path, but only on the first call. Once bytes have left, falling back would resend or skip data. On that first call nothing has been sent and the file position is untouched, so the ordinary loop starts from the right place. EIO maps to FTPLIB_CANTOPENFILE, because it is a read failure on the local side. Any other error becomes FTPLIB_DATACONNECTION with qt_error_string as detail.

The hard part is SIGPIPE. putWire goes through Qt, but sendfile has no MSG_NOSIGNAL. If the server or an abort shuts the data socket while we are sending, the process gets SIGPIPE, which kills it by default. Setting SIGPIPE to ignored for the whole process would change the host's behaviour, which a library should not do. Instead a scoped guard blocks SIGPIPE on this thread only with pthread_sigmask. On exit it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. The failed send already shows up as an error return, so nothing is lost. If SIGPIPE was already blocked before, the guard leaves any pending signal alone and does not touch the mask, since that state belongs to the caller.

After the kernel path, queued() should probably stay at zero because nothing went through Qt's buffer, so the remaining drain and disconnect waits in streamSend still apply unchanged. One thing to check is how int(m_control.timeout()) behaves in poll if the timeout can be negative. The header also needs the new declarations and <optional>.

The test must show that aborting a stalled upload leaves the process alive. It should use a file far larger than the socket buffers, a server scenario that stops reading, and SIGPIPE reset to its default action, because starting the server through QProcess otherwise leaves it ignored and would hide the crash. It should cover the download case, the upload on a transfer thread, and the upload running inline on the calling thread, stopped through the session interrupt from another thread and then completed by the abort. That last case depends on the session changes that let interrupt() and abort() cooperate.